Several window strings are built by gluing separately translated fragments together. One example is the combine summary "N pieces -- X bytes each -- Y bytes total". Another is the split options line "N pieces, X bytes each.". Translators get broken pieces with dangling separators and no place for the count, so they cannot reorder the text or use their language's plural forms. Each message should be a whole, translatable sentence.

Right now combineSummary builds its "each" clause with a trailing " -- " inside the translatable text. It then concatenates pieces(), a literal " -- ", that clause and the total, so a translator sees "%1 bytes each -- " with a separator baked in. I'll collect the clauses in a QStringList instead: the piece count, the "%1 bytes each" clause only when firstPieceLength >= 0, and the total. I join them with " -- ", so no separator lives inside a translation and the negative-length case just drops a clause. For splitOptionsSummary the string is tsl::pieces() plus a literal ", " plus "%1 bytes each.", so the number and noun are outside the translator's reach.

I'll use tr with %n and the count. I keep the English singular/plural choice by count (n == 1), because tr's English output won't pick the noun for me without a translation loaded. The splitSize still goes through %1. The int cast of pieces is fine for realistic counts. The other files are doing the same conversion, so this fits. A test should check the exact English output for one piece, several pieces, and a negative firstPieceLength (no "each" clause, no doubled separator).